Callers that read or generate positions keep re-deriving the same facts from a position's raw fields: the side to move as a colour bit, the castling rights currently in force, the full move number without its sign, whether a given king is in check, and whether a pawn move is an en passant capture. This logic is duplicated and easy to get subtly wrong. The position should answer these questions itself, cheaply and without growing its 72-byte record.

The position stores the side to move as the sign of m_moveNumber, and IsWhiteToMove currently tests it with ">= 0". That quietly treats a zero move number as White. The number is meant never to be 0, so I'll tighten the test to "> 0" and document the invariant. From that sign I can derive a colour bit, 0 or chess::kBlack, and a positive full move number by negating negative values. The castling rights are already carried in the low bits of m_flags, since the move generator keeps only the rights that survive each move. Masking with chess::kCastlingMask exposes them without adding storage. The static_assert on 72 bytes has to keep holding, so every new query is an inline derivation and I add no new member. I also want these queries in the header so the generator's inner loops can inline them.

The king-attack query must accept the -1 that KingSquare returns for a missing king and report no attack, and it asks IsAttacked with the opposite colour. For the en passant test I rely on a pawn changing file onto an empty square, which only an en passant capture does. The FEN reader and the move generator are being reworked alongside this and probably want these helpers, so their call sites still need a look. Tests should pin down a few things. FullMoveNumber must be positive for Black. KingAttacked must be false for -1. IsEnPassant must be false when the target square is occupied or when the pawn stays on its file. CastlingRights must keep only the masked bits.